Every object we hand to the 7-Zip library carries its own identical copy of the QueryInterface/AddRef/Release boilerplate and its own atomic reference count. The copies can quietly drift apart. We want one shared, thread-safe implementation that all of these objects use, with their behaviour unchanged.

Right now ExtractCallbackImpl, UpdateCallbackGlue and the QIODevice and file stream classes each implement IUnknown by hand. Each has a std::atomic<uint32_t> m_refs starting at 0. AddRef increments it, and Release deletes the object when the count reaches zero. QueryInterface rejects a null out pointer with kInvalidArg, answers IID_IUnknown and returns kNoInterface otherwise. FileOutStream differs: it also answers IID_ISequentialOutStream and IID_IOutStream. The count has to stay atomic because the library calls in from its decoder threads.

I'll put a class template, Unknown<Interface>, in the shared SevenZip header. It derives from the library interface and owns the count and all three methods. It also has a protected virtual answers(iid) hook so that classes like FileOutStream can add the extra interfaces they answer. Its destructor is virtual, so delete this also runs the derived destructors. ExtractCallbackImpl then only needs to change its base class and drop its declarations, its definitions and m_refs. A test should check that AddRef and Release are balanced, that the object is destroyed at zero, and that QueryInterface still refuses unknown IIDs. It should also check that FileOutStream still answers IID_IOutStream.